This test file no longer matches what the project's configured formatter produces: its include block is in a different order and one long wait expression is wrapped differently. It should be brought in line so formatting checks pass and later edits carry no layout noise. Behaviour must stay exactly the same.

The includes at the top are ordered by full path, so core/ProgramExit.h and core/StationState.h sit ahead of the core/settings headers. The formatter now seems to order most of them by header name instead, with ConfigStore, ProgramExit, SettingsArea and StationState interleaved across folders. In the fingerprint buffer test, the lambda inside loaded calls QTest::qWaitFor with the 60000 timeout on one long line; the formatter wants that argument on its own continuation line, aligned under the opening parenthesis. I am applying the formatter's output as it is rather than ordering anything by hand, because a hand-picked order would just be undone on the next run.

Other sources, such as the startup code and its tests, need the same treatment in the same pass, so all of them match at once. Reordering headers is only harmless if none of them depends on another being included first. The test should therefore still compile, and the StationDevicesTest cases should still pass unchanged. The 60000 timeout and the loaded/tick sequence must stay exactly as they are. A formatter check over the files should report no differences afterwards.